Three window test fixtures each build the same simulated setup by hand: a manual clock, a simulated instrument on that clock, a scoped backend that installs it, scripted dialogs, and a main form wired to those dialogs. They must be declared in exactly the right order, and they already differ only in naming (trailing underscores in one fixture). Adding a fourth test, or changing how the window is wired, means editing every copy. I want a single shared definition of "a window on a simulated instrument" that all window tests use, so that the setup order is defined in one place.

Today BadInputWindowTest, MainFormTest and the scenario World class each declare the same five members: a ManualClock, a sim::SimBackend built on it, an ft::ScopedBackend installing that instrument, a testing::ScriptedDialogs, and a TForm1 built from the dialogs. The order matters because members are initialised in declaration order. The instrument needs the clock, the scope has to be active before the form exists, and the form takes the dialogs by reference. Each copy gets this right, but nothing stops a future copy from getting it wrong. The bad-input fixture also spells the names differently (instrument_, dialogs_, form_), so helpers and test bodies cannot be moved between files without renaming.

I will move the five members, in that order, into one small helper in the ui test area, a testing::SimulatedWindow struct. Each fixture inherits from it instead of declaring the members. I prefer a base class to a member object such as window_.form because every test body already reaches for instrument, dialogs and form directly. With inheritance, MainFormTest and World keep their existing spellings and need no edits in their bodies. A factory function would not help, because the pieces reference one another and cannot be copied or moved.

For the gtest fixtures I inherit protected, alongside ::testing::Test, which matches the protected access the fields had before. World is a plain class whose scenarios probably read world.instrument and world.form from outside, so it inherits publicly, as its members were public. The bad-input fixture adopts the unsuffixed names, which means renaming instrument_, form_ and dialogs_ throughout SetUp, Load, OnlyError, ExpectUsable and the table test. slot_ and folder_ stay as they are because they belong only to that fixture. Each file's include changes from the scripted-dialogs header to the new one, and the new header has to pull in the clock, the sim backend, the scoped backend, the scripted dialogs and the main form itself.

One edge case is lifetime. Base subobjects are built before derived members and destroyed after them. The shared pieces therefore still exist when SetUp, or World's constructor, calls instrument.AddLoader, so that path is fine. The change in teardown order is the subtle part. folder_ used to be declared first and so was destroyed last, after the form. Now it is destroyed before the form and the instrument. It probably does not matter, since loads finish synchronously inside Button3Click, but I should check that TForm1 and SimBackend do not touch temp-folder files in their destructors.

Construction order within the helper must stay clock, instrument, scope, dialogs, form. I will write a comment in the helper explaining why, since that order is now the one place the invariant lives. MainFormTest's include of "scripted_dialogs.h" was relative, so the new header's include path needs to resolve from all three test directories.

No behaviour should change, so the existing suites are the check. The bad-input table test still has to show exactly one error box and leave loader memory untouched on failure. It also has to match a freshly built image on success and leave the window usable afterwards. MainFormTest and the World scenarios should pass unmodified. If they do, the shared setup wires the window exactly as the three copies did.